Entries whose Ogg data is several Vorbis streams chained one after another are not handled well. When such an entry is exported as WAV, a later link with a different sample rate or channel count is still treated as the first link's format, so its audio comes out garbled and the file's length is wrong. Exporting should give one WAV in the file's chosen format, with every link converted to it. The listing should show the first link's rate and channels, and the length of the whole chain.

Today WriteEntryAsWav opens the entry with OpenEntryVorbis and reads rate and channels once from ov_info(&vf, -1). That sets the converter's source format and the WAV header. In the header loop, every ov_read block goes straight into converter->put. The bitstream out-parameter is filled but never checked. For a chain such as 22050 Hz mono followed by 44100 Hz stereo, the second link's samples are read as if they were still mono at 22050. The output is wrong and far too long. I also want the export and the listing to open entries the same way, through a shared OpenEntryDecoder helper in jobs, in place of calling OpenEntryVorbis directly. That helper still needs a careful look for chains.

The fix tracks the current link in the read loop, starting from -1. When bitstream changes, I ask ov_info for that link. If the rate or channel count differs from the previous link, I flush the converter, write out what it holds, and call setup again with the new source and the same target. The flush comes first so the tail of the old link is not lost or mixed into the new one. Links that share a format don't reset anything, and so neither does the first block, since its format equals source. If ov_info returns null, I keep the last format. Any failure ends the entry the same way a put failure does. Keeping one converter and re-running setup fits better than splitting the entry or rejecting chains.

Tests should pin that a mono 22050 plus stereo 44100 chain, exported at source settings, gets a 1-channel 22050 header. The data should come to about one second of samples, and the first half should match the first link's decoded PCM byte for byte. The Decoded helper probably needs to seek to zero so that it starts from the first link. The listing should show 1.00, 1, 22050.